Everything about the table lives as one flat set of fields on Table: layout scales, picture tables, seats, countdowns, turn flags, network jobs. This makes it hard to see which part of the program owns what. The interface's own state (scales, picture tables, button hover and pressed state) should be grouped apart from game and connection state. The picture-table test should keep passing against that grouping.

Today the picture-table test sets t.scaleX and t.scaleY directly on Table, runs BuildPictureTables, and reads t.pictures.mainButtons[2]. It expects 283 at the reduced scale 0.78125 and 152 at scale 1. Once the scales and the PictureTables move into the interface's own state, reached as t.ui, those flat fields no longer exist. The test then stops compiling, even though its meaning is unchanged. The layout and picture-loading code reads the same fields, so it moves to t.ui.scaleX and t.ui.pictures in step. Seat and turn fields go under t.table and t.play, and jobs under t.link.

I am not touching the test's logic. The same two scales and the same two expected picture numbers stay, so it still pins down that BuildPictureTables follows the current layout. It also checks that rebuilding after a scale change replaces the tables instead of keeping stale ones. The only edit is the access path: t.ui.scaleX, t.ui.scaleY and t.ui.pictures.